The exchange commands (generate_isdoc, generate_markdown, read_isdoc, extract_isdoc_from_pdf) come from a separate table that the documents plugin appends to its own. Tests exercise that separate table, not the plugin the bridge runs. The plugin should own them directly, and tests should drive the real plugin with a chosen PDF reader.

Today the test's run helper builds its table from plugins::exchangeCommands(kReader), a free function in exchange.h. DocumentsPlugin::commands() builds its own three entries and then pushes in whatever exchangeCommands() returns, with no reader passed. So what the test checks is not the table the plugin hands the bridge. The test can only steer the PDF reader through that free function. I am folding the four exchange commands into DocumentsPlugin::commands(). I am also letting the plugin take an optional PdfReader in its constructor. Without one, it falls back to findPdfReader() when the table is made. Every entry also moves from a bare boolean to shell::RunsOn::Worker.

That makes the test switch to including documents.h. It will construct DocumentsPlugin with kReader and look commands up in plugin.commands(). The fixed reader has to stay in place so the PDF extraction tests keep using QUILLORA_PDF_READER instead of whatever findPdfReader() finds on the machine. Other callers of exchangeCommands probably need a look. The tests should still pin down the argument forms, the size limit, the JSON answers and the reader's limits, now through the plugin's own table.